The layer editor and event editor layout tests each build the same table of where the shared fields sit (heading, title, start and end stamps, keywords, colour picker, notes). Each then repeats the loop that checks every expected rectangle against a named field or a uniquely labelled text. The duplication means a change to the shared fields, or to how places are checked, must be made twice and can drift. Both tests should get the shared part and the checking from one place, while the event test still covers its extra fields.

Today both EveryFieldAndLabelHasItsPlaceBesideALeftPoint tests build a map from names to widget geometry, keyed by "heading", "title", "start", "end", "keywords", "picker" and "notes". They take those from the editor's getters and find the heading through labelAt. Each test then walks its expected places and compares either the named widget's geometry or the single label with that text. The event test's map also has "amount", "units" and "colour style". Both editors are used as wEditObj here, since the same getters are called on both. So I can put a static helper in the EditorDoc fixture that returns the shared map for a given heading text. A second helper takes the editor as a QWidget, a span of name and rect pairs, and the widget map, and does the checking loop.

I make the map a return value rather than hiding it inside the checker, so the event test can add its three extra entries before checking. The layer test passes its map straight through. The fixture file needs the wEditObj and uiStamp headers, plus QLineEdit and QTextEdit so the getters' results can be used for geometry. It also needs span and utility. The fields arrays are probably std::array of pairs, and they should convert to the const span. The expected rectangles stay as they are. Both tests must still report the failing name through the streamed message, and a name not in the map must still fall back to labelAt. That keeps label-only entries like "Fill" or "Keywords" checked.